Loading a PDM mesh and overlaying one onto the current figure each do the same work in their own copy: check the file magic, parse into a staged record, handle running out of memory, report a refusal, then commit. The copies have started to drift. Only the figure load can report "too many", and only it warns about a missing origin. A fix to one path is easy to miss in the other. I want both commands to share a single flow, so that the messages, status updates and error handling stay the same and can't drift apart again.

Right now `load_pdm_text` and `overlay_pdm_text` are near-identical bodies. Each rejects text that fails `pdm_magic` with "Not a PDM Mesh File" and the file name. Each shows the "Processing" status and allocates a staged record (`PDM_FIGURE` or `PDM_OVERLAY`) inside a try block. On `bad_alloc` each clears `text_scanner.name_matching`, shows the memory error, resets the status to "Ready" and returns 0. On a failed parse each shows a refusal. On success each commits. They differ in three places only: which parser runs, whether the refusal can be `TOO_MANY` (the figure checks `too_many`, the overlay always says `BAD_FILE`), and the commit step (the figure first warns "Mesh has No Origin!").

I'll pull the common flow into one static template keyed on the staged type. It takes the parser, an accept predicate for the too-many case and a commit function as plain function pointers. Other options were a virtual base for the two stage records, or passing a flag for the too-many case. A base class would mean changing the record types, which other code probably depends on. A flag would not cover the origin warning. The three function pointers express exactly the three differences and nothing more. Each wrapper stays a one-line call, so the public signatures of `load_pdm_text` and `overlay_pdm_text` stay the same.

The tricky part is the control flow after the try block. In the old code the `bad_alloc` handler returns straight away. If I keep that, "Ready" would have to be written in two places. Instead I set `ok = -1` in the handler and fall through. Only `ok == 0` shows a refusal, and any `ok != 1` resets the status and returns 0. The edge case to watch is `bad_alloc` thrown by `new STAGE` itself. Then `stage` is null, and dereferencing it would be wrong. The `-1` sentinel is what keeps the `accept(*stage)` call out of that path, so it must never reach the refusal branch. This also assumes the parsers return only 0 or 1. Any other value would now also skip the commit, which seems right, but the parser return values still need a check.

The overlay's accept always returns false, which keeps its refusal as `BAD_FILE`, as it was. The figure's commit wraps the origin warning before `commit_pdm`, in the same order as before. `commit_overlay` already has the right signature and needs no change.

Tests should cover both commands for a non-PDM file (magic message, no status change), a malformed file (`BAD_FILE` refusal, then "Ready"), and a figure with too many elements (`TOO_MANY`). They should also check a forced allocation failure: the memory error is shown, no refusal appears, `name_matching` is cleared, and nothing is committed. Finally, a valid figure with no origin should still warn before it commits.